Every test that expands the generated type list has to define all four ZAMLI_TEST_ macros, even the ones it does not use, and then undefine them by hand afterwards. That boilerplate is noisy and easy to get wrong. A missed undefine can break a later expansion in the same file, and a new entry kind would touch every includer. Each includer should define only the macros it needs.

Today the Enumerations and Faults tests each define four macros before including pelk/type_list.inc: ZAMLI_TEST_ENUM, ZAMLI_TEST_FAULT, ZAMLI_TEST_MANAGED and ZAMLI_TEST_MEMBER. Three of the four are empty placeholders. Each test then undefines all four after the include. The Managed fixture does the same thing in its own way. It undefines only some of the macros and leaves ZAMLI_TEST_ENUM and ZAMLI_TEST_FAULT defined until a later expansion. That is the fragile part: a non-empty redefinition of a macro left defined with a different body is an error. So the list's consumers have to know about every entry kind.

I want to move the bookkeeping into the list itself. type_list.inc probably needs to supply an empty default for any of the four macros the includer left undefined, and to undefine all four at its end. With that in place, each test keeps just its one or two real definitions and no cleanup. The undefining at the end matters because the Enumerations and Faults tests sit in the same translation unit and give ZAMLI_TEST_ENUM different bodies. The existing counts pin down the behaviour: 143 enumerations, 54 faults, and 59 types with 663 members. They must stay exactly the same, which shows that no entry is dropped or doubled.